The simulated RTC on the evaluation board keeps counting however low its supply drops. A real part's oscillator stops when the rail carrying it (VDD, or the battery after switchover) falls below a minimum, and its time stands still until the rail recovers. We need the simulation to lose that time so tests can cover brown-outs and flat batteries. The cutoff should be settable per sample, with a typical default a little under the data-sheet guarantee. Rail or threshold changes must not apply their new state to time already past.

The RTC counts lazily. Sync takes the microseconds since the last sync and advances by them at whatever state holds at that moment. Temperature and tempco setters already sync first so the old rate covers the old interval. The rail setters do not: SetBatteryVoltage, SetSupplyOverride, ClearSupplyOverride, SetSwitchToBattery and SetSwitchToSupply change the board straight away. A power-monitor register write that changes the generated rail does the same. Today that makes no difference, because rail voltage has no effect on counting. Once Sync skips the elapsed interval when the carrying voltage is below a timekeeping minimum, it will.

I will put the check in RtcChip::Sync itself. After lastSyncMicros_ moves to now, it returns without advancing if the supply's CarryingVolts is below board_.rtcTimekeepingMinVolts, so that interval is lost. This is only correct if the rail now is the rail for the whole interval. So every path that changes the carrying rail or the switchover thresholds must sync before the change. That includes the new SetRtcTimekeepingMinimum setter, with a default of 1.0 V in BoardConditions. The power monitor changes its own rail from I2C writes, and it cannot see the RTC. So I give it a before-rail-change callback, and the chips Impl wires it to rtc->Sync(). The power monitor has to call this callback before it applies such a write, and I still need to check that. A null supply keeps counting as before. SetRtcInterfaceMinimum does not touch timekeeping, so it needs no sync.

Tests should check these cases. Time passes normally above the minimum. Time stands still while the battery-carried rail sits below it, then resumes once the rail is restored. An interval at a good voltage is still counted when the voltage drops at its end. A monitor write that browns out VDD behaves the same way.